The substring search in the pages code can only report whether a UTF-16 needle occurs in a haystack. It cannot report where the match is, and it cannot resume from an offset. Keyword matching over packed sentence text needs to find each occurrence of a term and continue past it. Without positions, it has to fall back to checking every sentence one by one. The search should return the match position and accept a starting offset, and existing yes/no callers should behave as they do today.

Today `contains` runs a first/last-code-unit filter, using eight candidates at a time under SSE2 and a scalar tail loop after that. It calls `middleMatches` only on candidates that pass the filter. On a hit it returns true and discards the index it was at. The keyword-matching code I'm writing over the packed `texts.units()` buffer needs that index, so it can map a hit back to a sentence via `starts` and then resume searching. I'll move the body into `find(haystack, needle, from)`, which returns the start index or `npos`. `contains` then becomes a one-line wrapper. I'm doing this instead of adding a second scanning loop, because a copy would let the SIMD path and its tail logic drift apart. The callers will probably also need a declaration in the header, which I still have to check.

The bounds need care. If `from` is past the end, `find` returns `npos`. The length check is written as `n > size - from` so the subtraction cannot underflow. An empty needle returns `from`, including when `from == size`. Inside the SIMD loop the reported position is `i + bit / 2`, because each code unit sets two mask bits. Tests should cover a match at exactly `from`, a match just before `from` that must be skipped, `from` equal to the size, an empty needle, and hits on both the SIMD and scalar paths.